When the program starts, there is no way to tell it to open a knowledge database other than the usual one. Users who keep a separate or test database want to pass `--db FILE` on the command line, so that the program opens that file at startup.

ParseCommandLine loops over each argument with a range-for. It picks out `--write-protection`, and it takes any argument that does not start with `-` and names an existing folder as StartFolder. Later, the slash-style options are parsed from the joined string. A `--db` option needs its value, which is the next argument. A range-for cannot read ahead or skip an element, so I switch to an indexed loop over qsizetype. When I see `--db` I store `arguments[++i]` in the new TCommandLine::DatabasePath field, so the path is consumed and never reaches the folder check. If the path were a directory, it would otherwise end up as StartFolder as well.

There is an edge case: when `--db` is the last argument, the `i + 1 < size()` guard ignores it. It then falls through to the folder branch, which fails because it starts with `-`. The main form probably has to use DatabasePath when it opens the knowledge database, and that still needs a look. Tests should cover `--db path`, a trailing `--db`, and `--db` followed by a folder that must not become StartFolder.